On a dense chart surface, the full repaint spends much of its time filling the background colour over the whole image on the drawing thread. The benchmark goal is a dense repaint of 2,000 bars within three times one fill of the surface, and that is hard to meet. Filling rows that nothing has reached yet could be done on another core while this thread draws above them. The Qt canvas should support that. Rows still being filled must never be written after the image is released.

Today BackgroundBands gets a single draw callback, and the view's callback begins by calling FillRect over the whole client area in the scheme's background colour, then draws the frame lines. Every pixel of that colour fill is written on the painting thread, band by band, just before the drawing reaches each band. The Canvas interface now gains FillRowsAhead and AwaitRows, so a canvas can start a fill from a given row down and wait until rows up to a given one are done. QtCanvas has to implement both through the shared RowFiller. It only knows how to fill pixels itself when a direct PixelWriter exists, so PixelWriter needs to expose Surface() and Scale().

FillRowsAhead first waits out any earlier fill. It then returns false when a clip is set or no direct writer is available. The clip case matters because the fill covers whole rows and would otherwise ignore the clip. When the fill is possible, I convert the view row to device rows with the writer's scale and keep the returned handle and the scale in two new members. Converting a row passed as max int must not overflow, so DeviceRow clamps negative rows to zero and caps the result at what an int can hold. Awaiting max int means "all rows" and clears the handle. The destructor does this too, so a bitmap that is dropped waits until its rows are finished before its memory goes away.

The test should drop many large bitmaps right after starting fills, to check that each one waits before its memory is released. It should check that the rows above the handed-over row stay untouched and the rows below get the colour at a scale of 2. It should also check that a clip or SetDirectPixels(false) makes FillRowsAhead return false.